When a blind check (conferência cega) is opened for editing, the lookups for loads and orders leave out the load or order that this same check already took. That is because it counts as "having a live check". So the user cannot see or keep the current selection. The lookups should still include the code the check being edited already holds, while still excluding released codes and codes taken by other checks.

Today SqlCarregamentosConferencia(empresa) and SqlPedidosConferencia(empresa) filter out anything already released and anything with a live check. The test shows this: for company 1, load 500 and order 2 drop out, leaving "501" and "3". That is right for a new check. When a saved check is reopened, though, the code it took is filtered out by its own existence, so the edit screen cannot show or re-pick it.

I plan to give both functions an optional second argument: the identifier of the check being entered. A check with that identifier should not count as "live" for exclusion. This is better than dropping the live-check filter when editing, which would also expose codes held by other checks. Calls with one argument must keep behaving as now. The new test pins down that passing 1 to the load lookup yields "501,500" and passing 6 to the order lookup yields "3,2". The order of the results is part of what it checks. The callers on the edit screen probably need to pass the check's id, and that still needs a look.